The offensive-word screen is compiled through a process-wide cache that keeps one screen, guarded by a mutex and keyed on a stored copy of the list. It is hidden global state, and every lookup still pays for an entry-by-entry comparison. Callers should instead build and own a screen from the list they have, and hand it to the generation and fill code.

Today OffensiveWordScreen::of keeps three statics: a mutex, a copy of the last BadWordList, and a shared_ptr to the last compiled screen. On each call it takes the lock and, once a screen is compiled and the counts match, walks both lists with sameText, entry by entry. When the list differs, it recompiles and copies the list. This keeps a single hidden global that holds one screen at a time, so two callers with different lists keep throwing each other's work away. It also leaves the lifetime of the screen unclear. The header comment justifies the cache because compiling costs more than the attempts of a small puzzle. That cost is better handled by the caller, who can compile once per run and pass the screen along, than by a cache deciding when to reuse it.

So I am deleting of, sameEntries, and the mutex and memory includes, and keeping only the explicit constructor. Entry points such as BuildPuzzles, fillFreeCells, fillRandomlyAndScreen and CreateBatchPuzzle probably need to take a const OffensiveWordScreen& instead of a BadWordList, and each call site has to construct the screen itself. The tests should build screens directly, including an empty one from BadWordList{} that screens out nothing, and confirm the outcomes stay unchanged.